The state file's Machine section can hold keys written by another program that shares the file, or by a later version of this one. Today only this program's own settings are written back at shutdown, so every other key in that section is silently dropped. Keys this program does not recognise should survive a save unchanged, so that sharing the file or downgrading loses nothing.

Right now ReadSettings reads each entry of settings from the Machine section, and only when IsOwnFile accepts the document. ChangedSettings then returns just the settings whose value differs from the default. Any other Machine key is never held in memory, so the next backup writes a section without it. The fix is to remember those keys at read time and append them, unchanged, after the changed settings. I'll keep them in a keptKeys member and clear it at the start of ReadSettings. That way a foreign or missing file, where the early return fires, carries nothing stale from an earlier read.

The hard part is deciding which keys count as ours. If I kept every key not in settings, the engine's own keys would come back twice, because backup writes them itself; IsMachineKey covers those. Settings at their default and the Trace key when the option is off are left out on purpose, so keeping them would bring back values the user cleared. Owned therefore checks all three sources, ignoring letter case as the lookup does. A test should show that an unknown key survives a read and write, that a setting reset to its default stays absent, and that Trace does not reappear after it is turned off.